Every update writes each column's downloaded body to the cache through the atomic writer, and that writer always flushes the file and its folder to disk. With five workers flushing at once, every update slows down, though a cache body can simply be fetched again. Cache writes should stay whole but skip the flush, while other files keep being flushed. Reading the cache back for merging must behave as before.

Today WriteFileAtomically always passes true for sync to the replace step. StoreAnswer uses it for the cache body, so each cache write pays for an fsync. The cache is the one file where durability hardly matters. If the power is cut, the worst case is a body that the next update fetches again. I'll give WriteFileAtomically a trailing sync parameter that defaults to true, so every other caller keeps flushing without being edited. StoreAnswer then passes false. The comment in the header should say that files that can be fetched again may skip the flush. The temporary name from mkostemp and the fchmod for non-0600 modes stay as they are.

On the reading side, MergeRecords reads the cache with a local ReadCacheFile built on an ifstream. It returns nullopt if the file won't open or the stream goes bad. I'd rather read through ReadWholeFile from platform/atomic_file.h, so the cache file is written and read through the same module, and drop the local helper and the fstream and iterator includes. That read returns a FileContent rather than a std::string. BodyText currently calls strlen on c_str(), which relies on a terminating zero. FileContent's view() probably doesn't promise one. So BodyText should search the view for the first '\0' and cut there, or return the whole view if there is none.

Whether ReadWholeFile returns nullopt for a missing file needs a look. MergeRecords depends on that to return kMergeOk when there is no cache. Tests should cover several cases. A body with an embedded zero must end at that zero. A body starting with zero must give empty text. A body with no zero must be used whole. A missing cache file must give kMergeOk. A write with sync false must still replace the file atomically with the requested mode.